Opening a large page saved as a plain 24-bit bitmap takes far longer than reading its bytes from disk should. The file is read and converted into pixels on a single core, and each page row is handled twice in memory. For the biggest pages this is a wait users notice every time they open one. Opening such a page should take about as long as the system needs to hand over the file's bytes. Small pages, bitmaps that come from other devices, and the existing error messages for truncated files and folders must keep working as they do now.

Today `read_plain_bmp` peeks at the header, seeks to the pixel offset, and then reads the rows a chunk of `kChunkBytes` (256 KiB) at a time. For a `QFile` it uses `preadv` with one iovec per row, pointing at the start of the page row each file row becomes. Each row is then expanded in place from right to left by `expand_bmp_row`. Any other device is read with `device.read`, row by row. All of it runs on one thread. Before opening, `read_page_file` also calls `QFileInfo(path).isDir()` on every open, even though the open call would fail on a folder anyway.

The cost comes from where the bytes land. Because the rows are read straight into the page, the page memory is touched twice: once when the system copies the file cache into it, and again when the three-byte pixels are widened to four. For a page much larger than the processor's caches, every destination line is fetched only to be overwritten. The copy and the conversion also use one core while the others sit idle. I'll read each chunk into a separate buffer that stays in cache and expand from there into the page, so the page is written once. For pages at or above `kStreamedPageBytes`, the widened words can go past the caches with streamed stores. This needs the row helper to take separate input and output plus a row step, because the page runs the other way. Hence `expand_bmp_rows` with a negative `out_step`, and its vector paths gain the `stream` flag. Keeping in-place expansion is not possible with streaming, since the source and destination overlap.

For parallelism, the rows split into bands. Each band is read with `pread` at its own offset, which needs no shared file position, and is expanded by its own thread. The band count grows one per `kBandBytes` of pixel data, capped at the smaller of the core count and four. All chunk memory, one chunk per band, is allocated up front with `nothrow`, so no thread allocates and a failed allocation gives "Out of memory." If a thread cannot be started, the `std::system_error` is caught and the calling thread reads that band itself. The per-band results go into a `std::vector<char>` rather than `vector<bool>`, so that threads writing neighbouring flags do not share bits. A device that is not a file still has only a position, so it is read in order in a single band through the same chunk path.

For a file, the header is now read with `pread` at offset zero instead of `peek`, and the seek is skipped. The device's position is therefore not moved by the bitmap read. This probably does not matter to callers of `read_page_image`, but it needs a look. `pread` has to retry on `EINTR` and loop on short reads, and a zero-byte read means the file is shorter than the header promised, which gives `truncated_bmp()`. If any band fails, the whole read fails with that same message.

Band starts are computed as `height * band / bands` in 64-bit, so the bands cover every row exactly, with no gaps or overlap. The last chunk of a band may hold fewer than `chunk_rows` rows. The vector expansion stops while its 16-byte load still fits inside the row, and the scalar code handles the leftover pixels. Streamed stores first step up to a 16-byte-aligned address using scalar code.

Separately, `read_page_file` only needs to ask whether the path is a folder after the open has failed. That saves a file system call on the normal path and keeps both messages unchanged.

Tests should decode bottom-up bitmaps large enough to use several bands and the streamed path, and compare them pixel for pixel with a reference. They should include widths under six pixels and rows whose length is not a multiple of four. They should also check that truncation inside a later band still reports a truncated file, that a `QBuffer` source decodes the same, and that both the folder message and the open-failure message still appear.